Reading a reaction in the plain grammar is slower than it needs to be. The omitted counts are written into the whole text, the result is split again, and every substance is walked once more, with a "+" appended, just to list its symbols. Reading a usual reaction should cost one pass per formula. It must still give exactly the same unit-count text and element list as before, including for a text that ends in "+" or ">".

Right now InsertUnitCounts makes its own walk over the text to write a "1" wherever a count is omitted, and ListElements makes another walk to collect the distinct symbols. plainProblem calls InsertUnitCounts on the whole reaction, splits that result, splits the raw text a second time, and then copies each substance with a trailing "+" so that ListElements will close its last symbol. I want one templated walk in the source that can write the units, list the symbols, or do both. A reader that returns the unit text and its symbols together then lets plainProblem handle each formula in a single pass. Splitting first and inserting the counts per formula gives the same result, because "+" and ">" neither take a count nor pass one on. The exception is a text that ends in one of them, which yields one extra substance, "1", so plainProblem has to handle that case itself.

The walk looks symbols up through IndexOfElement in a few short lists for every symbol of the reaction, so I'm moving IndexOfElement inline into the header, which means the header now includes AsciiCase.h. A randomized test should check that the new reader's text matches the reference unit counts, and that its symbols match ListElements of that text with "+" appended.